When a raw client writes a whole receipt to the pty at once, most of it sits in the kernel. The printer sends XOFF, but it keeps reading that backlog, so the XOFF lasts until nearly everything is printed. After XON it swallows the rest at once, so XOFF comes straight back and a client that obeys it never gets to write. XOFF should last only as long as the buffer marks allow, with the line kept busy. Separately, users want to size and place the preview window with `--window-geometry WxH+X+Y`, and bad values should be rejected clearly.

Today the Pacer puts its XOFF mark at three quarters of the buffer and its XON mark at one quarter. `push` raises XOFF once the size reaches `high_`. `take_due` answers with XON once the size falls to `low_`. `Session` limits its reads only by `pacer_->room()`, so while XOFF is out it still reads everything the kernel holds. A raw pty client that wrote a whole receipt keeps the buffer above the XON mark until that backlog is printed. Once XON goes out, the session again reads as fast as room allows, which pushes the buffer straight back over the XOFF mark.

I want the Pacer itself to say how much the session may read under flow control. After XOFF it should allow only the bytes a real line would still have in flight, counted from the overshoot past the mark. After XON it should allow bytes at the line rate from the moment of XON, so the refill matches the drain. `Session::room` uses this only when the channel does serial flow control. Its other calls to `room()` have to go through the session's own `room()` too, or hold and resume will disagree.

The simpler option is to stop reading completely on XOFF. That does not help after XON, because the burst comes back all at once. Keeping the quarter marks with a large buffer is also a problem, because the hold then grows with the buffer. So I will measure the XON mark back from the XOFF mark by at most a fixed amount, capped at half the buffer. For the default 4096 the marks should come out at 3072 and 2560. Small buffers keep the 3/4 to 1/4 span.

There is one edge case to handle. A fast line can drain from above the XOFF mark to empty in a single `take_due`. If metering stayed on, the allowance would start from nothing, and on an idle line nothing would ever move it forward. So when the buffer is empty at XON, metering is off and reading opens at once. `take_all` should clear all of this flow state, not just the XOFF flag.

The tests should feed a sender whose whole stream is already waiting, read as far as the flow room allows every millisecond, and check several things:
- exactly one XOFF and one XON happen;
- bytes read after XOFF never exceed the in-flight allowance;
- the longest hold stays under a bound I work out by hand from the marks for each case;
- the total time matches the line rate, so the line never idles.

A separate test covers the drained-empty XON opening reading at once.

For the window option, the parser has to accept WIDTHxHEIGHT, +X+Y, or both together. Sizes run from 1 to the maximum extent, and offsets from 0. It must reject:
- empty text;
- a size with no height;
- a lone or dangling `+`;
- negative offsets or `-` forms, and a third offset;
- an uppercase X;
- leading spaces;
- numbers that overflow.

Any error must name `--window-geometry`. The option also needs `--window` to be set and a value after it. Whether the window code actually applies the geometry, and how the help text lists the option, still needs a look elsewhere.